The receiver test for a kill during completion is too weak. It kills the receiver once, at about the moment the first book lands in the library. Then it accepts any split of the batch between the library and the staging area, as long as the books that arrived are intact. A batch can be left half-published after a crash, and nothing would notice. After a restart, a completed batch should be either fully in the library with exact contents or absent, with nothing left staged. The next batch should then publish normally. This must hold wherever the kill falls during a completion.

Right now the transfer fixture launches the receiver by hand. It forks, opens the stderr log with O_APPEND, dup2s it onto fd 2 and execs INKRELAYD with a long list of sandbox flags. Wait polls waitpid every 20ms until a limit, Kill sends SIGKILL, and the destructor cleans up a pid that is still live. The receiver-run test and the self-update end-to-end test carry their own copies of the same fork/exec logic. The raw HTTP helpers (HttpConn, Post, PostRequest, StatusOf, JsonOf, BodyOf, HasHeader) live under receiver::testing in upload_test_client.h, although the update tests use them too.

The real gap is AKilledReceiverLeavesOnlyWholeBooks. It uploads 40 books of 50000 bytes, sends a completion, waits up to about a second for the library to be non-empty, and kills. It then only checks that each published book matches and that library plus staging add up to 40. So a batch stranded halfway passes. It also samples a single instant, just after the first rename. The receiver has to recover on restart so that a batch is whole or absent, and the test must demand exactly that.

I'll split the test in two. The first part, the torn upload leaving only its .part file, stays as its own test. It now expects the startup line "upload stage=recovery target=temporary file=... outcome=removed", because cleanup becomes one kind of recovery. The second is a kill campaign. It runs with -keep-receiving so one process handles many batches. It calibrates by timing an undisturbed completion of 50 small files. Then, for 24 rounds, it stages 50 files of 1 to 6000 bytes, sends the completion on a raw connection, sleeps a uniform random time in [0, span·5/4], and SIGKILLs. I considered driving this through the in-process fault hooks, such as holding a rename in SwitchableFS. Those are deterministic but never kill a real process mid-syscall, so random instants against the real binary are the complement.

Some kills land before the completion starts. In that case staged files must still be gone after restart, since Uploads() has to be empty. Some land after it ends, and then the batch must be fully present. Only kills in between exercise recovery. I count those as "inside" when a .batch-plan.json exists anywhere under the upload root, or when only part of the files moved. How often that happens depends on machine speed, so I print the count rather than assert it. Every round still asserts all-or-none, byte-exact contents when published, and an empty staging area. The generator is seeded (20261215) so file sizes repeat, though the timing won't. After each restart I publish a one-file follow-up batch with its own id. That checks recovery leaves nothing behind that blocks the next completion.

Since I'm touching launching anyway, I'll move the fork/exec and the flag list into a shared launcher with SandboxFlags(dir). The fixture then holds a unique_ptr to the launched process, and its Wait and Kill forward to it. The raw HTTP helpers move to testsupport. The run test and the update end-to-end test switch to the same pieces. The run test previously truncated its log, so it removes stderr before each start in case the launcher appends. I'll also drop -completion-grace from 2s to 1s to shorten runs. That changes the expected closesInMs to 1000 and the log line to "stopping receiver in 1s".

What the tests must pin down: the leftover name matching the .part regex and its removal logged at the next start. After every killed completion, a published count of zero or all, exact bytes, nothing staged, and a following batch publishing with 202.